The texture-set and menu source files don't match the project's formatting style. Some function bodies sit on a single line, long argument lists wrap awkwardly, and there are stray blank lines. The code should be reformatted to be consistent, with no change in behaviour, so reviews of later changes aren't cluttered by formatting noise.

This is a formatting-only cleanup. In this file, `puddlesAndMinimap` returns an empty `TextureManager::Group` from a one-line body. The other prepared sets use full braced bodies, so I expand it to match. The icon list in `editorIcons` currently wraps in the middle of the string literals. I break after the colon instead, so the whole initializer list sits on one continuation line. I also drop the double blank line before the anonymous namespace. `MainMenuState` has the same patterns: the one-line `mainMenuGroup` gets expanded, and the `button` construction gets rewrapped so `sf::Vector2i(x, entry.y)` moves to the next line with `size`.

The alternative would be hand-editing only the worst spots. I'd rather apply the rule everywhere it touches, probably by running the formatter, so later automatic formatting produces no diff. Other files may pick up similar changes. Because the tokens are unchanged, nothing new needs testing. Existing builds and tests should behave identically, and the only real check is that the code still compiles.